The quiet test dialogs answer every confirmation "No". Two new confirmations guard the school's data: an incomplete centre document, and reading the solution with a template other than the one the tables were made for. Against them, a blanket "No" stops every quiet run early. The quiet dialogs should still decline the conversion's optional questions, but let the run proceed past these guards so the tests reach the work they check.

Today QuietDialogs::confirm ignores the question and returns false, and the comment above the class says it answers every question "No". That fit when the only questions were AllTemplates and RemoveWithoutClass. Now Question also has IncompleteDocument and OtherTemplate. The export run throws calledOff when OtherTemplate is declined, so a quiet run would stop before it writes anything. runs::defaultsToNo already picks out exactly these guarding questions for Enter in the Qt dialog and for the refusal in batch mode. Returning it directly gives "No" to the two conversion questions and "Si" to the guards. That is better than a second hand-written list here that could drift.

I also rewrite the class comment and add a short note on confirm. Tests that need a "No" on a guard, like the OtherTemplate refusal test, probably use the scripted dialogs with their answers map, not these quiet ones. The existing quiet-run tests should still finish and leave the same snapshots.